When the serial port fails, the user sees raw system text such as "No such file" or a permission error, or no reason at all when another program holds the port. Each fault should be explained in plain Japanese, with what to do next.

Today the data rows for portFaultsAreReportedOnceAndRecovered expect only system wording: "No such file" for a vanished device, a partial "ermission" for a refused open, and an empty string for a port held by another program. An empty string probably matches any reason, so that case asserts nothing about the text. This tells me the reason is passed through from the system error, which means nothing to a user at the telescope and gives no next step. I want each fault turned into the user's own words with a concrete action.

The test keeps its shape, and the fault kinds "vanish", "held" and "permission" stay. Only the expected reason changes. For a vanished device it should say the device is missing and ask whether the USB serial adapter is connected. For a held port it should name another program as the user. For a permission fault it should give the literal command sudo adduser $USER dialout and say to log in again. The $USER must stay literal, not expanded. The code that builds the port problem text also has to change, and I still need to check where that happens. The tested strings are fragments of each message. I expect the check to be a substring match, as "ermission" suggests, and I need to confirm that. If it is, the wording around each fragment can change without breaking the test. The test should still show that a fault is reported once and that the port recovers.